Several messages in the holiday and year code are filed under translation contexts that belong to other parts of the program. These are the holiday-loading error in two places and the three checks on a typed year. Some sit under "zfmain" and some under "dlgfeiertag". Translators therefore see them in the wrong group, and the strings break when those contexts change. The messages should live in their own context that belongs to this file. The file should also include the calendar data module from its new location.

The file currently builds its error texts with QCoreApplication::translate under contexts taken from elsewhere. LadeAllePrivateTage and LadePrivateTage report "Fehler beim Laden der Feiertage" under "zfmain". PruefeJahr raises its three EZfFehler messages under "dlgfeiertag": the year must have four digits, "%1" is not a valid year, and calculations fail before 1583. Other core files are moving their messages from "zfmain" into contexts named after themselves, such as "tagesspeicher", "optionclass" and "sqldump". This file should follow the same scheme, and "datumclass" fits it. Borrowing a dialog's context also ties a core routine to a UI file's translation group, and that is probably the real cause of the confusion.

I change only the context argument. The source texts, the CRLF join with e.text(), the sqlite3_finalize calls and the clearing of FTageDaten stay as they are. The bounds in PruefeJahr stay too: size not equal to 4, the toInt failure, and jahr < 1583. Existing translations under the old contexts no longer match these strings. The .ts files need an lupdate run, and the entries have to be carried over to the new context, or the German source text will show in other languages. I should check that no other file still translates these same strings under "dlgfeiertag" and relies on that sharing.

The kaldatmod header has moved from core/store to core/kalender, so the include changes with it. It also goes before the settings headers to keep alphabetical order. A test should check that PruefeJahr still throws for "123", for "abcd" and for "1582", and accepts "1583". A check on the translation catalogue should show the strings under the new context.